The replay scripts in a kept run record, and the console messages that point at them, break when the record's folder path holds unusual characters. On Windows, %~dp0 gets expanded a second time by Wine's cmd.exe, so a folder path containing %PATH% reads the wrong stdin. Paths and command lines printed on the console can also hide or reorder characters. Replay should work and print plainly whatever the folder path holds.

Today replay_script takes only the run and a title, and it finds its input relative to itself. The POSIX script redirects from "$(dirname -- "$0")/stdin". The Windows script redirects from "%~dp0stdin". The comment I am adding in the Windows version records why that breaks: Wine's cmd.exe expands %~dp0 again, so a folder whose path holds %PATH% is read as another folder. So I give replay_script the run folder and name stdin by its whole path. On POSIX that path goes through shell_quoted. On Windows it joins the quoted path to the command line under for_script, with the input still placed first, as before.

The user also has to be told how to run the script. For that I declare replay_command. On POSIX it gives "sh" and the quoted path. On Windows it wraps the path in double quotes and puts each % alone between quotes of its own, because the prompt replaces %NAME% even inside quotes but never a name that holds a quote. To print paths and command lines I add visible(), which escapes control bytes, non-UTF-8 bytes, invisible or reordering characters, and a trailing space. I add printable(), which quotes only when something would not show. write_runs names run folders, so I expose run_folder_name, which gives names like "1-hook-check", and the message can name a script's folder.

Tests should pin down several things. Folders containing %PATH%, quotes, spaces and & ( ) ^ must still replay the right stdin. visible() must escape a trailing space but not inner ones, and must escape zero-width characters and invalid bytes. printable() must leave ordinary paths unquoted.